The chart test still reaches into the dialog's sweep-start field to tell whether a sweep has finished. That run state now belongs to the client controller, which also owns the report. Update the test so it asks the controller, and keep it checking the same thing.

The chart test clicks 測定開始 with pattern 8 selected. It then waits until the dialog is idle and dlg.m_nSweepStart is -1, which means the sweep has ended. After that it checks that the open chart painted again. The controller is taking over the sweep state, the report and the abort flag. It gains a SweepStartPattern() accessor that returns -1 when no sweep is running. The dialog field is going away, so this test would stop compiling.

I read the value through dlg.Controller().SweepStartPattern() instead of keeping a mirror copy on the dialog. A mirror could drift from the real state, and the other client tests are being switched to the same accessor. The wait condition has the same meaning as before. Idle alone is not enough, because the dialog is also idle in the pause between two runs of a sweep. The test should still fail if the chart never repaints during the hand-overs.